Scripts cannot call several common host functions today. Any parameter declared const int*, const double* or const bool* is rejected, as is a const char** output or a window handle of type HWND. I want these signatures to bind from Lua. A const char** output should come back to the script as a string, or nil when the call leaves it unset. HWND should behave like any other handle type.

Right now classify_type only recognises the bare "int*", "double*" and "bool*" spellings as pointer types, so their const-qualified forms are refused. "const char**" has no case at all. A handle is only detected when its type name ends in a star and the rest is an identifier, and "void*" is excluded. HWND carries no star, so it is refused too. I will map the const spellings onto the existing IntPtr, DoublePtr and BoolPtr kinds. I will add a TextPtr kind for "const char**" and make it output-capable. HWND becomes a Handle, with its name kept as-is. I am special-casing HWND rather than treating every starless identifier as a handle, because a broad rule like that would swallow unrelated typedefs.

lua_type_name currently strips the last character of a handle name unconditionally, which would turn "HWND" into "HWN". So it needs to strip only a trailing star. TextPtr should report "string". The marshalling side needs Storage to hold a const char*. Unless an optional argument is left nil, it only accepts TextPtr in the Out role, passes a nulled slot, and pushes nil or a string back. The marshalling side also changes the argument order: every parameter except a buffer size now takes its place in C order. I should check that existing scripts and docs still hold under that order. Tests should pin down an unset text output coming back as nil, the name HWND keeps, and const int* used as an input.